The decimal and hex append helpers only write into a std::string. Field values are becoming their own small-string type, kept inside the record up to 15 characters and on the heap beyond that. Code that builds a value such as "1B90h (7,056)" has to go through a temporary std::string and then copy it. These helpers should append directly to a field's value as well as to std::string, with identical output.

Today AppendDecimal writes the sign and the comma-grouped digits one push_back at a time into a std::string&. AppendHexDigits fills a 16-byte buffer from the back and appends padding and digits to a std::string&. Both are defined out of line, so they cannot accept the new field-value type. Adding a second overload for each target type would duplicate the formatting. My plan instead is to split each helper in two. The formatting moves into non-template functions, FormatDecimalTo and FormatHexTo, which write into fixed char arrays and return the character count. Thin header templates then call out.append(ptr, n) and out.append(count, '0') on whatever Text type is given.

The only requirement on the target is those two append overloads, which std::string already has and the field value must provide. The buffers are sized so they cannot overflow: the decimal array holds 32 bytes, and at most 20 digits, 6 commas and a sign are written. The hex array holds 16 bytes, the most a uint64_t needs. Zero still formats as a single "0". Zero padding applies only when digits exceeds the produced length, as before. Some callers compare m_strValue against JSON, and those probably need .view(). A test should build "1B90h (7,056)" on a field value to pin down that both helpers append to it with the same output.